A schedule whose hours or minutes are large enough to push the time-of-day arithmetic past 32 bits overflows signed integers. This is undefined behaviour in the code that works out the next run, and it applies to plain times and to times relative to sunrise or sunset, with or without a calendar. The intended rule is 32-bit arithmetic: a result past 32 bits keeps its low 32 bits. Then extreme values give a defined, predictable run time instead of anything at all.

TimeOfDaySeconds takes hours() and minutes() as LONG and computes (h * 60 + m) * 60 in LONG. In the sunrise and sunset branches it first adds the sun's hour and minute, or, with no calendar, kNoSchedulerSunriseHours or kNoSchedulerSunsetHours. With h or m near the LONG limits those multiplications and additions overflow. That is undefined, so the compiler may do anything with it. The wanted behaviour is wrap-around to the low 32 bits. I do the arithmetic in std::int64_t and narrow to LONG once at the end. Unsigned arithmetic would also wrap, but widening keeps the signs readable. The worst operands, LONG max for both fields plus a small sun hour and minute, still fit easily in 64 bits after multiplying by 60 twice, so nothing overflows before the final conversion. Since C++20 that conversion is defined as modular. I also fold the two sunrise and sunset branches into one path: the no-calendar case just seeds sun_hour with the default constant and sun_minute with 0, and the calendar case overwrites both through solar::HourMinuteOf. That way one expression serves both relative modes.

The tests should pin down a large negative hours value, both fields at the maximum (the comment works out -3660 s, so tomorrow's run falls at 22:59:01 today), and the sunrise (without calendar) and sunset (with calendar) variants. The expected timer period is wait times 1000, and that can itself pass 32 bits. So the test computes it in 64-bit and casts to LONG. Whether the millisecond conversion in ScheduleNext wraps the same way, without overflow, still needs a look.